The rapstel tests that drive the program through its header dialog and preview window take longer than they need to. Each one starts the program with a value of 300 for what is probably the pause before the scripted answer or close is applied, and that wait adds up across the cancel, accept, stale-lock, planted-link and open-runtime-folder cases. I want these tests to run noticeably quicker while still checking exactly the same outcomes: what gets written or left in the handoff folder, the remembered header texts, and what the program prints.

Today five tests in RapstelTest call Start with a script name, either "cancel" or "accept", and the number 300, then wait in ExpectCleanExit for the process to finish. Their checks do not depend on that number. The cancel test expects set.inf to be absent and data.inf to stay at 7200 bytes. The accept test expects the saved texts to survive. The stale-lock test expects empty standard output. The planted-link and runtime-folder tests compare the exact message the program prints. So the number only sets how long each run spends waiting, probably a delay in milliseconds before the dialog is answered or the preview is closed. I still need to confirm what Start does with it.

I plan to lower it to 20 at every one of these call sites. I am not setting it to zero because some pause probably keeps the realistic order of events: the event loop gets to show the dialog and then the preview before the scripted action fires. That order is what the first test's name promises, a cancelled header still previews, and closing the preview ends the program. I am also keeping the value as a literal rather than moving it into a shared constant. The existing tests already pass it inline, and I am not restructuring the fixture here.

The edge case I worry about is a slow or loaded machine. If the value is a fixed wait before acting, a shorter wait could fire before the window exists and make a test flaky. I need to check whether Start or the program waits for the window to be up before counting down. If it does, 20 is as robust as 300. The tests between roughly lines 75 and 113 may also call Start, and I should look at whether they pass a different value on purpose or should get the same change.

The tests' assertions stay as they are, since they already pin the behaviour that matters: nothing is written on cancel, data.inf stays at 7200 bytes, accepted texts are kept, a stale lock does not block, and the link and folder-permission messages match. What I need to watch is that ExpectCleanExit still passes every time with the shorter value.